When I edit the show's sources under content/ while the player runs with --edit, nothing happens until I rebuild the content by hand. The player already reloads data/, but the step from a saved source to fresh data/ is manual. I want to give the player a CMake build folder on the command line, as --build DIR, so that each save of a source runs that folder's content build and the result shows up in the running show. Giving a build folder should imply --edit. The --help text should describe the new option, and its list of keys should not drift from the keys the player really handles.

Today PlayerOptions::parse knows --window, --fullscreen, --start, --paused, --mute, --loop, --edit, --print-time, -C, -h, --help and --version, and anything else is an "unexpected argument". helpText returns one long string literal as a const char*. That literal ends with a hand-written paragraph listing the keys that work with --edit: Space, Left/Right, PageUp/PageDown, Home, comma/full stop, 1/2/4, Tab, R and Escape. The keys themselves are handled elsewhere, so this paragraph is a second copy that can go stale.

For the option, I add a buildDir string to PlayerOptions. The parse branch for --build takes args.value() and throws a UsageError ("--build needs a CMake build folder") when the value is empty. It then sets edit to true, because building without live reload is pointless. Setting edit also makes playsAsMade false, which fits. The player side, a SourceBuilder owned by Player, watches content/ and runs the build. Reload of data/ stays with ContentReloader. Player's constructor and destructor still need a look to confirm the builder is set up only when buildDir is given and is torn down before the rest.

For the help, I want the key list to come from one place. PlayerKeys is a new unit, and probably the same one Player uses to handle keys. It exposes a help() string, and helpText appends it under "Keys with --edit:". That means helpText returns std::string rather than const char*, so the header changes and every caller that prints it must accept a string. I also reword the --start entry so it says a bare number means seconds and a scene number needs #, which matches the existing usage error "--start wants a whole number from 1 to 13" for "#14". The exit-status line stays at the end.

Tests should pin down several things. --build with an empty value exits with code 2 and names the problem. --build alone turns on editing. --help still lists both the new option and the keys. An end-to-end case, where a source under content/ is saved and the change shows up in the player's output, belongs with the existing Player process tests.